With "dmabuf" on, the test source hands out a fresh memfd block for every frame. A real driver instead refills a fixed set of buffers as they are given back. We want an option to recycle a fixed number of blocks this way, so consumers that cache imports by buffer are exercised realistically.

Right now, with the "dmabuf" property set, the source wraps each frame in dma-buf memory from a GstDmaBufAllocator over a memfd, and every frame gets a new block. A downstream element that caches its import of a dma-buf, or relies on the same descriptor coming back, never sees reuse. So the test source cannot catch bugs where a cached import goes stale after the block is refilled. I want a "dmabuf-blocks" count. When it is nonzero, frames cycle through that many memfd blocks. A block is refilled only once no frame holds it any more. A duplicated descriptor of the block should not count as holding it, because a real driver ignores outside fds when it requeues a buffer.

If every block is still held, I give that frame a block of its own instead of blocking or dropping. That keeps the source from stalling. 0 stays the default and keeps today's one-block-per-frame behaviour. Otherwise I need to track when a frame releases its block, probably through the memory's free or a buffer finalize notify, and keep a small free list. Tests should pin two things. With N blocks and frames released promptly, exactly N distinct fds repeat. When consumers hold all N, the extra frames still arrive with fresh blocks.